A JPEG that is cut off partway but still ends with an end-of-image marker must be turned down by the scaled image decoder, at a small target box and with no box at all, just as the full-size reader turns it down. Scaled decodes must not treat truncated files as pictures. They should follow the same rules as the whole-image path.

Today the scaled path probably goes through its own JPEG scaled decoder, which a graphics source file includes. The full-size path uses JpegReader via decodeJpeg. I want both to share one reader. decodeJpeg gains a scaleDenominator parameter and accepts only 1, 2, 4 or 8; any other value returns nullptr. JpegReader::read sets scale_num to 1 and scale_denom to that value before jpeg_start_decompress, so libjpeg averages each block during the DCT. That keeps the block-mean behaviour the existing ReducedPixelsAreBlockMeans test expects. The include moves to a smaller JpegScale header. The old JpegScaledDecoder is probably removed, and its other callers still need a look. I prefer one reader over patching the separate decoder's checks, because two readers drift apart.

The test should pin down the cut-file case. It takes a 64×48 JPEG and first confirms the intact file decodes. Then, for every prefix length n from 2 up to size minus 3, it appends FF D9 to the prefix and decodes at an 8×8 box and at a (-1, -1) box. It requires that no decode succeeds.